The expression fuzz driver parses its own --runs, --seconds and --seed arguments and runs its own timed loop. That logic is probably duplicated in the other fuzz drivers, so any fix or change to argument handling or the stop rules has to be made in each copy. It should share that handling instead. The command line, the default of 100000 runs when no limit is given, the exit code 2 on bad arguments, and the summary line it prints should all behave as they do now.

Today main walks argv in pairs. It maps --runs, --seconds and --seed to long long slots, and readNumber checks each value with std::from_chars. An unknown flag or a bad number prints a usage line and returns 2. If neither runs nor seconds is set, it defaults runs to 100000. It then seeds an mt19937_64 with the seed and loops until the run count is reached. When a seconds limit is set, it checks the steady clock every 256 iterations and stops once the limit has passed. Each iteration feeds randomText(rng) to runExpressionInput, and at the end it prints how many inputs were done. None of this is specific to expressions except the body of the loop and the default count, so it belongs in a shared header, driver_loop.h.

I'll have driverOptions(argc, argv, defaultRuns) return an optional DriverOptions. It gives nullopt on bad input, after printing usage itself, so main just returns 2. driveInputs(options, callback) owns the rng and the clock and hands the rng to a lambda for each input, returning the count. Passing the default run count as a parameter keeps 100000 here, since other drivers may want different defaults. Returning the count keeps the printf unchanged. Handing the rng to the callback, instead of generating input inside the helper, lets each driver keep its own generator such as randomText.

The shared helper needs to keep the exact semantics. A trailing odd argument is ignored, because the loop requires i + 1 < argc. Negative means unset. A time check happens on iteration 0, so --seconds 0 runs zero inputs. The includes for charconv, chrono and cstring move into the helper. A test should check that a fixed seed and --runs give the same count and the same sequence of inputs, that --seconds 0 gives 0, and that a malformed value exits with 2.